Loading a picture from a file or a stream keeps two full copies of the encoded data in memory at once. The bytes are read into one buffer, and then that buffer is copied again so the graphic can keep its encoded form. For large images this doubles the memory the encoded data needs and adds a needless copy. It can also make a load fail with "not enough memory to keep the picture" when it would otherwise succeed. Loading from a file or stream should keep the bytes it has read without copying them. Callers who pass their own byte range should see no change.

Today `TXGraphic::LoadFromBytes` takes a `std::span<const uint8_t>`. It decodes the span and only then copies it into `m_loaded`. `LoadFromStream` reads the whole stream into a local vector and passes it to that function as a span. `TXPicture::LoadFromStream` and `TXPicture::LoadFromFile` do the same through `TXPicture::LoadFromBytes`. So every load from a file or stream ends with the read buffer and an identical copy alive together, alongside the decoded pixels. The local buffer is then thrown away. The copy exists only because the span interface cannot take ownership.

I considered changing the public span signature to take a vector by value. That would force every caller who holds a borrowed range to build a vector first, and it would change an API others use. Instead I keep the span entry points as thin wrappers. Each one copies into a vector and forwards it to a new overload taking `std::vector<uint8_t>&&`, which decodes and then moves the buffer into `m_loaded`. On the picture side, a private `Load` does the same job, and the stream and file paths call it directly with their read buffer. One detail: an lvalue vector still binds to the span overload, so existing calls that pass a named vector keep copying. The copying callers stay correct; only the callers I move into stop copying.

The delicate case is failure. `TXPicture::Load` still needs the bytes after `graphic->LoadFromBytes` fails, because it passes them to `TXGraphicRegistry::ClassForData` to name the real kind. That only works if the rvalue overload leaves the vector untouched when it fails. In my version the move into `m_loaded` happens only after `Decode` succeeds, so an early return leaves the caller's buffer intact. I will state that in the header comment so later edits do not break it. Separately, if some graphic classes override `LoadFromBytes`, they probably need the same overload; I still need to check that.

The out-of-memory path moves. The copy in the span wrapper now happens before decoding instead of after it. The error text stays "not enough memory to keep the picture", but the graphic wrapper calls `Clear()` first so it is empty on failure, as the header promises. The picture wrapper already clears at its start. Copying before decoding also means a copy failure no longer throws away completed decode work.

Tests should pin down several things. Loading from a stream and from a file still yields the same pixels, transparency and saved bytes as before, and `SaveToBytes` returns exactly the input. Loading through the span overload leaves the caller's data unchanged. Loading data of one known kind under a different class name still produces the error naming the actual kind, which shows the bytes survive a failed rvalue load. An unknown class name still fails with its message.